The feed ingredient list window works out which ingredient each list line stands for by reading the code back out of the line's own text. That ties every action to the exact column layout of the displayed line, and the list items carry no link back to the record they came from. Each listed line should instead know the record it was written from, and the codes the window reports should come from those records, matching what the lines show. The list should also be filled without building and copying a separate set of strings first.

Today ListAllIngredients and ListQueriedIngredients collect a vector of strings, from IngredientListLines or QueryIngredients, and hand it to ShowLines. ShowLines moves each string into a pair with item data 0 and passes the pairs to FeedIngLst->SetItems. ListedCodes then walks the list and calls IngredientCodeOfLine on each line's text, which trims the first 7 characters. So the window remembers nothing about where a line came from and recovers the code by parsing display text. That works only while the line layout and the code field agree, and the building, copying and reparsing are wasted work.

The root of it is that the list-line writers only return finished strings and drop the record number they were looping over. I want writers that hand each line to a callback together with its record number n. WriteIngredientListLines and WriteQueriedIngredients take that callback, and IngredientListLines and QueryIngredients become thin wrappers that collect lines, so other callers keep their result. In the window a small helper reserves room in a platform::ListItems: the record count, and count times kIngredientListWidth for the text, which is an upper bound because only some records are listed. It returns a lambda that adds each line with n as its item data. ShowRows replaces ShowLines and also keeps the file image in a new listed_ member, so ListedCodes can look each row's record up with IngredientCodeAt, reading the record's code field directly. The header has to include the ingredient file header for that member, and its comments change to match. The drug list window is moving to the same pattern in parallel.

I could have put the code itself into the item data or kept a separate vector of codes. But item data is a long, and keeping the image lets later actions reach the whole record, not only its code. Parsing text stays only inside IngredientCodeOfLine for other callers.

There are a few edge cases. When the read fails, the rows stay empty, and listed_ is still replaced by the empty image so no stale file lingers. ListedCodes skips any row whose item data lies outside 1 to listed_.count(), which covers rows that did not come from the writer. IngredientListLineAt now returns a reference into the reused FixedLine, so each line must be consumed inside the callback before the next record overwrites it. That holds because the lambda copies it into the rows at once.

The test should pin down that each line arrives with its record number: free records and records with zero inventory are skipped, so a four-record file with those in slots 2 and 3 yields rows for records 1 and 4. For every row, IngredientCodeAt must equal IngredientCodeOfLine of the line. A code stored with a leading space, such as " SOY", must come back trimmed as "SOY".